The middle-grade explorer's window code hides and shows groups of controls by hand in many places. Each spot writes its own loop over a braced list. When the pointers differ in type, every element has to be wrapped in static_cast<QWidget *>, which makes the lists long and hard to read. The same "pick icon i from the theme, or an empty icon" helper is also copied into more than one route page. I want this boilerplate gone, so that each of these spots reads as a single plain statement. The explorer must behave exactly as it does now.

In this window's methods, startQuestionnaireRoute, showMenu, botTit2Click and botLug2Click each loop over {botTit2, botLug2, botSalir} and call hide() or show() on each. Those three pointers probably share a type, so the braced list deduces without casts. hideRoutes is different. It mixes panels, lists, the grid, buttons and labels, so each element is cast to QWidget * just to get an initializer_list to compile. The title, place and questionnaire pages repeat the same pattern. The title and questionnaire pages also each carry a private iconOf that reads themeAssets().icons and returns an empty QIcon when the index is out of range.

I plan to add a small widget_groups header with hideWidgets and showWidgets. Each takes a std::initializer_list<QWidget *>. Mixed derived-class pointers then convert implicitly at the call site, and the casts disappear. A variadic template would also work. The initializer_list form, though, keeps the same braced syntax the loops already use, and it stays a plain non-template function. Order of hiding and showing is kept as written, though it shouldn't matter. I'd better confirm that nothing in these lists can be null today, because neither the old loops nor the new helpers check for null. For icons, the declaration comment sits in the layout header, so listIcon goes there with the same bounds check: non-negative and below the icon count. The duplicated iconOf copies and their theme_assets includes can then go.

Each caller that uses the helpers needs the new include, and listIcon needs a definition in the layout's source file. This is meant as a pure refactor. A test should check that after hideRoutes all nine frame widgets are hidden and that showMenu makes the three menu buttons visible. It should also check that listIcon returns a null icon for -1 and for an index equal to the icon count.